When a page sends the path dialog plugin a message whose "cmd" is missing or not text, the "unhandled command" error it gets back shows an empty name. The error should name exactly what the page sent, described the same way the other plugins describe page values.

Today OnJSNotification reads data["cmd"] with stringOr() and compares the resulting std::string with "choose-file". A number, a dictionary or a missing key probably all flatten to the same empty string. That never matches, so the reply is correct, but the error reads "unhandled command: " with nothing after it. The page author then cannot tell a typo from a wrong type. I want to keep the Value as it is, compare it against Value("choose-file"), and format the error with PageValues::description(cmd). The context menu plugin and the ringtone failure text already use that helper, so page mistakes are reported in one shape everywhere.

A string cmd behaves as before: only "choose-file" goes on to chooserOptions, and the reply still carries result false. A missing cmd probably describes as "(null)". A test should send a numeric cmd, a missing cmd and a wrong string, and check the exact error text for each.